On a dark desktop theme, skinned dialogs come out wrong: controls can pick up light text or dark boxes on the skin's light face, and greyed (disabled) text is hard to read. The skin should look the same whatever the desktop theme, with disabled text still legible.

Today ApplyControlColors starts from the dialog's own palette, which comes from the desktop. It replaces Window, Base and Button with the skin brush, and only the Active and Inactive text roles with m_textColor. Disabled text and every other role keep the desktop's values, and the platform style draws the controls. On a dark theme, that leaves light text and dark boxes on the light face. A control with its own style sheet also takes no palette from its parent, so setting the dialog's palette alone is not enough. I will draw every skinned window in one Fusion style and build its palette from that style's fixed light standardPalette, with the skin brush as the face.

I will put this in SkinPalette and SkinStyle and set both on the dialog and on each direct child. Check boxes keep the white boxes. The style is a single static instance parented to the application, so it outlives every window and control. Disabled text needs its own colour that a dialog can choose, because the main dialog wants a darker grey (64, 68, 76). So I will add m_grayTextColor with that default and a SetGrayTextColor setter, which probably also has to reapply the colours. ApplyTransparentColors needs a second look as well. A test should force a dark application palette and check that the text and disabled-text colours of a control are the skin's, and that a check box's Base stays white.